Every manager class (ResourceManager, TagManager, QualitySettings, BuildSettings, InputManager, PlayerSettings, TimeManager, GlobalGameManager, LevelGameManager) repeats the same six VirtualRedirectTransfer overrides plus a using-declaration, one for each transfer kind. This copy-paste is noisy and easy to get wrong. A new transfer kind has to be hand-added everywhere. Each class should get its transfer redirection once, from a shared definition.

Right now ResourceManager declares VirtualRedirectTransfer overrides for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. It also pulls in the rest with using Object::VirtualRedirectTransfer. Each override probably just forwards to the class's templated Transfer. The same block sits in every manager header. I'll put it in a CRTP base, TransferRedirects<Derived, Base>, in TransferRedirect.h. The base derives from Base and implements those overrides by casting to Derived and calling Transfer. Each class then inherits through it, as ResourceManager does with GlobalGameManager. A macro would also cut the repetition, but a template keeps it type-checked and visible to the debugger.

Super stays GlobalGameManager, so code like Super::Transfer still reaches the real parent. The hand-written definitions in the matching .cpp files have to be deleted, or they will clash. GlobalGameManager now sits behind its own TransferRedirects layer, so I need to check that the chain of virtual overrides still resolves to the most-derived class. A test should serialize ResourceManager through each transfer kind and confirm the same fields come out as before.